The table-driven test that checks the firmware shows each frame for its turns has become hard to read and extend. To reach the report field, the `check` rows must fill in placeholder error text, frame lists and position counts. Frame files are spelled out as vectors of names. One fragment-layout row matches only part of its error message while the other repeats the full text. Whether a row writes firmware is inferred from an unrelated field. I want the table reorganised so each row states only what it tests, with the same coverage.

Today each row in `FirmwareShowsEachFrameForItsTurns` carries args, exit code, an error piece, a vector of IM.txt file names, the shown turns, positions, and finally `out`, which is check's report. The loop treats a non-empty `out` as the sign that the row is a whole `check` command rather than firmware arguments. Because `out` is last, the two `check` rows must write out an empty error, an empty frame list, an empty shown string and a position count (60 or 500) that nothing reads. The GIF row lists `g-1.txt`, `g-2.txt`, `g-3.txt` in full, and the IM rows share a `kIm` vector.

I'll move `out` right after the exit code, ahead of `err`, since every row has a standard output worth checking. The `check` rows can then end with their report and an empty error. Frames become a string of single-character names, where `x` means `x.txt`. That is why the GIF is imported with `-o %d.txt`, so its frames are `123` beside `abc` for the IM files. The IM wheels are made in a loop over "a", "b", "c". I'll pass the letter itself to `Wheel` instead of 1..3. The pictures only need to differ from one another, which distinct letters still give, but I should confirm `Wheel` is happy with those values.

Whether a row is a `check` row should come from the row itself, so I'll test `c.args[0] == "check"` instead of whether `out` is empty. With `out` now always compared, an empty `out` no longer carries any meaning. Output is written only when the exit code is 0 and the command is `firmware`. I'll name that condition `written` and use it both for the file-existence assert and to skip the rest. The error check folds into one `EXPECT_TRUE`: an empty expectation needs an empty stderr, otherwise the piece must appear. Both fragment-layout rows will use one `kFragment` string with the full message, so the GIF row is held to the same text as the IM row and no longer to a prefix.

I'm dropping the early `continue` on an empty `shown`. A row that writes firmware but lists no turns, such as the auto-position `anim.gif` row, then builds no pictures. It still checks NPOS and goes on to simulate with an empty period list. The turn loop does nothing, but `edges.back()` on what `Edges(1000, {})` returns needs a look. If that can be empty, the row has to keep skipping or pass a turn. The SCOPED_TRACE should also name the command (`firmware` or `check`), so a failing `check` row is distinguishable from a firmware row with the same first argument.

I'll merge the separate gpasm and gpsim status asserts into one on `gpsim_status` that prints both logs. This relies on `Simulate` reporting a failing gpsim status whenever gpasm fails, which I should verify in the simulation helper before relying on it.

The test should keep pinning down the same behaviour. The two multi-frame rows show `..112233112` and `..112333112` turn by turn at 150 turns/s. The auto run picks `auto_n` and reports it on stderr. Oversized frames are refused with exit 3 and the word counts. Both fragment cases fail with exit 2 and the exact message. A missing file fails with exit 1. The `check` rows print their reports, and only successful firmware runs leave `out.asm`. Another file's speed tests are being reshaped too, with shared frame-loading and frame-case helpers. That is a separate job, but this test's frame characters should stay consistent with theirs.